The chart inputs keep the working date and time as five loose integers: year, month, day, hour, minute. The divination time keeps the same five fields in a struct of its own. The calendar should take one single moment value, used in both places, so the two cannot drift apart. Setting a chart's date should then take one assignment instead of five. The luck tests should read that way too.

Today ChartInputs holds `int year, month, day, hour, minute` next to each other. The luck test fixture's Birth helper sets them one by one: year 73 and the passed month, day, hour and minute. The JieOutsideTheTablesFails test does the same field by field for RocYear 1/1/3 and 120/12/10, and it leaves hour and minute at whatever they were before. The hexagram side defines DivinationTime with the same five fields. Both describe the same thing, a RocYear date plus hour 0..23 and minute. So I'm having ChartInputs hold a single `Moment moment` from calendar/pillars.h, and making DivinationTime an alias of Moment rather than a parallel struct.

In the tests, every group of field assignments becomes one brace initialiser in the order year, month, day, hour, minute. In the jie test I write hour and minute as 0 explicitly for both dates. The comments about the missing 大雪 and 小寒 rows stay with their lines. Every other place that reads `in.year` and the other loose fields probably needs a look too, such as ComputeLuckStart and the chart code. The tests should still pin down that ComputeLuckStart throws Failure at both edges of the tables.